Several of our custom controls get their look from Qt style sheets: the vertical track bars, the panel buttons, the play indicator and its surround, the tray menu's left padding and the transparent edit fields. Each style sheet call restyles the widget, and the indicator's playing state is worked out by comparing style sheet strings. We want the same colours, shapes and spacing without any style sheets. The track bar's knob must sit exactly where the slider responds to presses and drags, and the play indicator must keep showing and naming whether sound is playing.

Right now the TrackBar constructor sets a style sheet on the vertical QSlider. It gives a 6px blue groove, a gold left-to-right gradient handle 10px tall with a brown border, "margin: 0 -6px" and 4px corners, and grey colours when disabled. The play indicator and its dark surround are plain QFrames styled by style sheets. ThreadCounters builds a style string for the indicator, resets it only when the string differs, and decides whether sound is "playing" by comparing styleSheet() with indicatorStyle(true). Panel buttons, the tray menu and the no-focus edit fields use style sheets in the same way.

The trouble is that a style sheet swaps in a different styling path for the widget and repolishes it on every change. State that lives inside a style string is also awkward to read back. For the slider there is a second problem. The sheet's negative margins change how the handle looks, but I can't be sure they match the rectangle the style uses for hit-testing. I want what is drawn to be whatever the style uses for hit-testing.

For TrackBar I will keep all QSlider behaviour and override only paintEvent. I fill an initStyleOption, ask style()->subControlRect for SC_SliderHandle, and centre an 18×12 knob on that rectangle's vertical centre, so the drawn knob matches the handle rectangle used for presses and drags. The groove becomes a 6px rounded rectangle down the full height, centred horizontally. I clamp the knob's top to between 0 and height minus the knob height, and use std::max with 0 so a very short widget cannot produce an inverted range. I inset by half a pixel so the 1px antialiased border stays crisp. The gradient, border and disabled colours stay as before. A QProxyStyle would also work, but it is more machinery than one paint method. A palette alone cannot describe a gradient knob.

For the indicator I will add a small QFrame subclass that stores one colour and paints a rounded rectangle with radius 2. Its setColour calls update() only when the colour actually changes, which takes over the guard ThreadCounters had. Its colour() getter lets nameIndicator compare colours instead of strings, so indicatorStyle becomes indicatorColour. Several other places change with it:
- MainControls::Indicator_Play takes the new type.
- The title layout creates both panels with their colours.
- The panel buttons get their own painting.
- TrayMenu uses setContentsMargins in place of padding, though I still need to check that the menu's item layout honours those margins.
- The edit fields get a transparent Base colour and a dark blue Text colour through the palette.

Tests should check several things:
- At the minimum, maximum and middle values, the knob's centre lines up with the style's handle rectangle and never leaves the widget.
- A disabled track bar paints grey.
- Setting the indicator to the colour it already has triggers no repaint.
- nameIndicator() reports "playing" exactly when the colour is red.
- None of these widgets still carries a style sheet.